Two small problems with our prompts. First, a notice whose text has several lines, such as "采购入库", then a document number, then "保存成功!", shows everything run together on one line in the tooltip popup. The lines should stay separate. Second, in the save-file dialog, a user who picks a different file kind (say XLSX instead of XLS) and types a bare name still gets the default extension. The saved file should get the extension of the kind they chose.

Prompter::notice builds a rich-text QLabel from "<b>title</b><br>text" and HTML-escapes the text. Escaping does not turn newlines into breaks, and rich text collapses newlines into spaces, so multi-line messages come out as one line. After escaping the body, I replace "\r\n" and then any remaining "\n" with "<br>". Doing "\r\n" first means Windows line endings yield one break, not two. For the test's title plus a two-break body, the label should hold exactly three "<br>": one after the title and one after each of the first two lines.

saveFile sets the default suffix once, from defaultSuffix, so switching filters never changes it. Qt's dialog only adds the default suffix when the typed name has none. So I connect QFileDialog::filterSelected and set the default suffix from the first "*.ext" in the chosen filter, using a static QRegularExpression. If a filter has no such pattern, for example "*" or "*.*", the current suffix stays as it is. The string passed to filterSelected is the Qt-form filter that qtFilter probably produces, along the lines of "XLSX文件 (*.xlsx)", so matching "*.ext" fits. The test drives the combo from the dialog's filter list with activated/textActivated, types "out", accepts, and expects the file name "out.xlsx".